The on-screen piano keyboard shows no marks on its keys. A child learning a song from a 简谱 sheet, or learning which letter or digit on the computer keyboard plays which key, cannot see on the keyboard itself what a key is called. The keyboard should be able to show a short label at the foot of each key: 简谱 numbers with octave dots, solfège syllables, note names, or computer keys. The label should stay readable while the key is pressed or hinted, and a screen reader should announce it too. The chosen labelling is remembered between runs, and choosing none leaves the keyboard looking exactly as it does today.

Right now the Piano widget draws its keys and inverts a key's own area when it is pressed or hinted, through DrawKeys and composeKeys. It has nothing that carries text for a key. The song menu wants a choice of labelling, and the menu can work out which notes get which text. What it needs from the keyboard is one way to hand over a set of labels by note, plus a way to read them back. A map from note to a small struct fits: the text, plus a signed count of dots that marks octaves up or down for 简谱.

Pressing a key inverts its face, so light keys turn dark and dark keys turn light. Ink of a fixed colour would vanish on some keys. I plan to render every label twice and keep the results in a pair of cached layers, one in dark ink and one in light ink. During composition each key then takes the layer that contrasts with how its face looks at that moment. That keeps a redraw cheap, with no text layout per frame. I should still measure the cost against a plain redraw. An empty map has to leave the picture bit-for-bit as it is now. Labels must stay inside their keys at a device pixel ratio of 2 as well as 1, and black-key labels for note names need room.

For accessibility, a keyDescription method joins the key's note and its label. Tests should check that no ink falls outside a key and that every labelled key gets marked with enough contrast, whether pressed or hinted. Clearing the labels must give back the original image.